Scrolling the wheel over an alert, sheet or menu that sits in front of a page still scrolls the page behind it. The views in front should take the wheel themselves. To decide that, the window needs the pointer's position in widget coordinates. Wheel events do not carry one, so it has to be found another way.

Today the conversion from an event's surface position into a widget's coordinates is a file-local helper in the mouse/touch emulation code. It subtracts the native's surface margin and then translates, using gtk_widget_compute_point from GTK 4.12 on. It gives up whenever gdk_event_get_position fails, and wheel events have no position, so a wheel handler could never use it. The desktop window's new wheel cover needs this same conversion to ask coversPage. The pull gesture probably needs related help too. So I am moving the helper into the gtk_compat header and having it fall back to the pointer's position on the event's surface when the event has none. I ask the seat's pointer rather than the event's own device, because the display may not be able to locate the event's device.

I am also adding a wrapper around the deprecated gdk_display_put_event that silences the deprecation warning in one place, since GTK 4.10 deprecates it and offers no replacement.

Edge cases:
- A widget that is not in a native window returns nothing.
- A missing surface or missing pointer device returns nothing.
- A failed translation returns nothing.

Tests should check three things:
- A wheel event over a covering view lands at the pointer's widget position.
- Positioned events still have the window margin subtracted.
- Callers that get nothing let the event through.